When a turn is cancelled while its tool calls are running, the rest of the batch is still handed to the tools one after another. A call that is cut off mid-run is recorded as an ordinary "Tool error". As a result, a cancelled turn can still run calls such as file writes that the user meant to stop. The stored results, and the conversation view built from them, also cannot tell "this failed" apart from "the user cancelled this". Once the turn is cancelled, the remaining calls should not run. Calls that were cut short or skipped should be recorded and shown as cancelled. Calls that finished should stand as they ended.

Right now `runToolCalls` walks the round's calls and, apart from the early skip for calls it cannot run, always emits `tool_start` and calls `registry_.Execute` with the turn's context. Nothing looks at `ctx.Done()`, so after a cancellation every later call is still attempted. Whether it does anything then depends on each tool noticing the context. A call whose `Execute` fails is stored as "Tool error: …" with only `IsError` set. Downstream, the conversation keeps a tool-id-to-bool map of whether each call failed, so a cancelled call is drawn as a plain failure.

I'll check `ctx.Done()` right before emitting `tool_start`. If it is set, I won't run the call, but I still push a result for it, because every tool_use needs a matching tool_result or the history cannot go back to a service. That result says "Not run: the turn was cancelled.", is an error, and carries a `Status` of `kResultCancelled`. After `Execute` returns, I treat the call as cancelled only if the context is done and the call failed or errored. A call that completed successfully while cancellation was landing keeps its real output and empty status. A failed `Execute` gets a short "Cancelled while it ran." text. A tool result that came back as an error keeps its own output, which for bash already includes what it printed, and is only marked with the status. I'm using a `Status` value rather than new wording in the content because the TUI can then key on it. The TUI also needs the interrupted finish reason, so `kFinishInterrupted` probably belongs in the engine header beside `kResultCancelled`. The TUI then replaces its bool map with a three-way end: done, failed or cancelled.

The test should run three calls: one that finishes, a bash call cancelled mid-sleep, and a write call queued behind it. It should pin down the exact content, `IsError` and `Status` of each stored result. It should also check that the write's file does not exist and that the event stream holds only two `tool_start`/`tool_end` pairs.